Saving a command file rewrites it through a temporary file and a rename, so the saved file gets a fresh mode and owner and can lose the restrictive permissions its owner set. The file holds the password, so it must keep its mode and owner when rewritten, and no reader may ever see it half written.

WriteCommandFile builds the JSON and writes it to path plus ".tmp" with an ofstream. Then it renames the temporary file over the original. The new file is created with the default mode under the umask, owned by whoever runs the write. So a command file that was private to its owner, or owned by someone else, ends up looser or with a different owner after every save. The stream also follows whatever already sits at the ".tmp" name. Simply chmodding the temporary file afterwards would leave a window open and still not keep the owner.

I'll hand the content to ReplaceFileContent from util/private_file.h. The trace and FTP-log code is already moving its file handling into that header. I expect this helper to keep mode and owner and to swap content in without a partial state, though I still need to check it does. It throws std::runtime_error, so I translate that into CommandFileError with the same message, and callers keep catching one type. A test should save over a file that has mode 0600 and check that the mode stays 0600. It should also check that the content round-trips and that no ".tmp" file is left behind.